The frame helpers (console output, HaltApp and the halt-for-testing switch) live under config, next to plugin creation, the cube-building operations and a config method. That file depends on both Merko plugins, so a frame test cannot be built without them. Every config reader also writes its own try/catch to end the run with a "where, what failed" message. The frame layer should stand alone. There should be one shared way to run a step so that any failure, ours or a library's, ends the run with its prefix, its message and an optional user text. Success must leave no trace.

Today TPluginFunc sits in config/pluginGlobalFunc and mixes several things. ConsoleOut, HaltApp and ThrowOnHaltForTesting are genuine frame concerns. CreatePluginMerko includes the detail and info plugin headers to pick a plugin by GUID. createCubeDataDB, appendDataSetROW and saveCubeDataBase belong with the cube. TPluginConfig::GetTovra7HttpHostInterfacev0 is configuration. I am moving the file to frame/pluginGlobalFunc and keeping only the frame part, with exception, the frame headers and platform/process as its includes. The cube operations become free functions beside TCubeDataSet in cube/cubeDataSet. ReadMerkoConfig and its siblings move to config/pluginConfigRead as free functions. Plugin creation goes out of the frame too, and where it lands still needs a look.

The config readers repeat one pattern: try a step, catch, and HaltApp with "TPluginFunc.Something, message". I am adding TPluginFunc::RunStep(prefix, step), plus an overload that also takes a user text. It catches std::exception rather than only our Exception. An Exception is a std::exception whose what() is its message, and a runtime_error from a library has to end the run just as cleanly. The halt text is the prefix, a comma and what(). The user text is recorded only when the step fails, so a successful step leaves GetUserError empty. If I set it up front, a success would leave a stale message behind.

There is one edge case to watch. A message can contain '%', for example "bad 100%s". It has to come through as a value and must never be read as a format string. When the plain overload is used, the console line is the technical text. When a user text is given, the console shows that text and the LOG ERROR line still carries the technical one. The Exception constructor that takes a second argument, such as "EMerko5WebAPI", should not change the halt text.

The tests copy the same fixture three times. Each one changes into a temp folder, turns on ThrowOnHaltForTesting, clears the messages and restores everything in TearDown. FrameTest also captures stdout from SetUp and needs a capturing_ flag so that TearDown can drain the capture. I am replacing all of that with a shared ProcessStateInFolderTest in processState.h, whose HaltText returns an optional halt text, with nullopt meaning HaltApp never ran. ConfigReader's TearDown used to call TSimpleLogger::doneLogsFileData(false), and FrameTest reset LogsLevel to 0. The shared fixture probably has to do both, and I need to confirm it does. Capturing now happens around each call, in HaltConsole or explicitly inside the PluginLogFollowsTheLevel loop, and not for the whole test.

The cube test moves to the cube test file as CubeOperations.ReportAndFailThroughHalt, using the free functions but still expecting the "TPluginFunc.appendDataSetROW" halt texts. The config reader tests call ReadMerkoConfig directly. ReadMerkoConfigReadsTheSandboxConnections pulls in the HTTP explorer, so it leaves the config reader tests; whether it lives on elsewhere still needs a look. Every include of config/pluginGlobalFunc and every call of the moved members across the plugins has to be updated.

The new frame test should pin RunStep case by case, each under SCOPED_TRACE with messages cleared first. A step that returns gives no halt, an empty console and no user text. An Exception gives "TPluginFunc.ReadXMLConfig, no answer" with a matching ERRX line. A runtime_error carrying "bad 100%s" gives exactly that text. Given a user text, the ERRX line shows "Нет связи" while LOG ERROR keeps the technical text. The older halt tests keep their exact console lines and plugin-log checks.